The batch-query benchmark gives noisy, biased numbers. Each configuration writes a fresh requests file and then times three runs straight away. The first of those runs pays for cold file I/O, and the reported figure is a mean that one slow run can skew. Each requests file is also regenerated for every configuration, even when many configurations use the same size. I want numbers that reflect a steady run with the files already cached, and a reported figure that outliers move little, so the throughput goals can be checked with confidence.

Right now BM_QueryBatchField calls GenerateRequests for its request count on every configuration. That writes a new file under /tmp, runs the dexlin-query batch command three times inside the timed loop, and deletes the input and the output at the end. The benchmark is registered with Iterations(3), so the reported time is the average of three runs. The first timed run reads an input that was only just written and writes an output file for the first time. Whatever that costs lands in the average. With only three samples, one slow run, from page-cache effects or from other load on the machine, moves the result noticeably.

I plan to fix this in two places. First, before the timed loop I run the command once, untimed, so the input and output files are warm, as they would be in a steady run. If that warm-up fails, I skip with the same "dexlin-query batch failed" error the loop uses. Second, I switch to Iterations(1) with Repetitions(5) and ReportAggregatesOnly(true), so Google Benchmark reports the median of five single runs. I could simply raise Iterations, but that still gives a mean and still has no warm-up. Repetitions with aggregates gives a median directly, and I don't have to compute one by hand.

With repetitions, the benchmark function runs five times per configuration. Regenerating the requests file each time would waste work and change the file for every sample. I add a small RequestFiles holder, a std::map from count to path with a global instance. Its Of method writes the file lazily on first request, and the destructor removes every file when the program exits. I rename GenerateRequests to WriteRequests, since the holder now decides when files get made. The per-run std::remove of the input goes away. The output is still removed at the end of each run. Of returns a reference into the map. std::map never invalidates references on insert, so holding it across later calls is fine. If WriteRequests fails, the stored path stays empty. A later call retries, and the caller's empty check still leads to SkipWithError.

The CPU-time counter still measures the difference in RUSAGE_CHILDREN across the timed loop, taken after the warm-up. The untimed run therefore does not count toward child_cpu_s. It is divided by state.iterations(), which is now 1 per repetition. The header comment needs a note on the warm-up run and the five repetitions with the median.

To check it, I'd run the binary and confirm three things. Each configuration reports mean, median and stddev rows rather than the per-run rows. The /tmp request files are written once per size and are gone after exit. A command that fails on warm-up marks the benchmark skipped rather than reporting a time.